The keyboard test fixture can focus a box and type into it, but it cannot click one with the mouse. It can also read only the first matching value from a database. Tests of names that lists learn need both. They must click into an editable list as a user does, and they must see every row a table holds, so that repeats or missing names show.

Today the fixture offers enfocar, which focuses a box, and valorPrincipal and valorCategoria, which return the first value a query finds, or "<null>". The forms are moving their "learn a typed name" logic into a shared learnableName and learnName helper. To test that, a test has to leave a list the way the mouse does and then check that the table holds the name once, and with the right marks. The first-value readers cannot show a duplicate row.

I'm adding a clic helper. It checks that the box is visible and enabled, activates its window if needed, and sends a left press and release to the centre of the box. For an editable QComboBox it sends them to its lineEdit instead, because the edit field is what the user hits. I'm also adding valoresPrincipal and valoresCategoria, which build on a shared todosLosValores and return each row's value in query order. They keep the "<null>" convention, and return "<no database>" when the file won't open. Tests should check the count of a learned name, and that a blank one is not added.